Finding which page notification a WebKit notification belongs to is written out twice: once when a page shows one and once when its close signal arrives. The two copies can drift apart. I want one shared answer that both paths and other callers can use.

Today, show_page_notification walks pages_ and returns early if some entry's note matches the WebKitNotification, because a repeat show means it is already on its way. on_notification_closed walks the same map with the same comparison of page.note.get() against the pointer and calls page_note_closed with the matching id. Both rely on the same rule about who owns which notification. The queue's wiring is also being reworked at the same time, so it is a good moment to tidy this.

I'll add a const member, page_id_of, declared in the header with [[nodiscard]]. It returns std::optional<std::uint64_t>, giving the id on a match and nullopt otherwise. Show tests its truth and close dereferences it. Behaviour should stay the same: the first match wins and no match is a no-op. One thing to check is that a page id is never zero. A zero id inside the optional still counts as present, so that case stays safe either way. Tests should confirm that a second show of the same notification sends nothing, and that closing an unknown notification does nothing.